Copying or cloning a function-driven particle system widget loses its particle-specific state. The copy keeps only what the group-widget base copies: size, images, timing accumulators, layout, functions, draw and blend modes and bounds are missing. Copies need to behave like the original, and they must not share its function objects.

Copying goes through the CopyTo chain on TNamedObject. TFunctionParticleSystem does not override it, so a copy gets only what TGroupWidget::CopyTo and its bases transfer. The particle system's own fields are left at their defaults. Other widgets such as TMultiParticleSystem, TParticleType and TCurveWidget are getting the same treatment. I follow their pattern: call the base first, dynamic_cast the target, and return quietly if the cast fails.

Plain values like width_, height_, init_creation_count_, delta_step_, the accumulators, draw_mode_, blend_mode_ and bounds_ are assigned directly. images_ and static_images_ are assigned too, so both objects probably end up sharing the same image references. That looks acceptable for read-only resources, but I should check. The three owned functions must be deep-copied with CloneOwned so the copy never changes the original's functions. layout_ is copied into the target's existing object with CopyInto rather than replaced, which keeps the target's own instance. A test should clone a configured system and check that every field matches. It should also check that the function pointers are distinct objects and that editing the clone's function leaves the source unchanged.